The settings record is gaining reminder options: whether to remind of today's appointments, whether to remind at a set time, and how many minutes ahead. These values must load and save like the other options. A user who never touches them should find the settings file on disk unchanged, byte for byte. Existing installations' files must not suddenly fill with new keys.

Today LoadSettings walks SettingKeys(), reads each key from the file, and falls back to DefaultSettingValue for any missing key. SaveSettings writes every key of the requested group unconditionally. If I put the three reminder keys into SettingKeys(), the file would probably gain them on the next "ALL" save, and the missing-key fill would probably add them too. So I keep them in a separate AddedSettingKeys() array, where each entry carries its own default. When loading, a missing key reads as that literal default. When saving, I write one only under "ALL", and only if it differs from what the file stores. If the file lacks the key, I write it only when the value differs from the default. That way a user who never sets a reminder leaves the file untouched.

The header comment for SaveSettings needs updating. The option dialog also has to carry Remind_Today and Remind_Time as switches and Remind_Minutes through RemindMinutes. Tests should pin down three cases. First, a file without the keys loads at the defaults and an unchanged "ALL" save adds nothing. Second, a changed value is written. Third, a stored value equal to the record is not rewritten, and "Picture" or "Move" saves never touch these keys.